When a rebuilt archive does not read back as it was packed, the error message is built partly from the shared message table and partly from English words typed directly into the packer: "entry", "the archive", "frame", "subframe" and the separators. All of this wording should live with the other user-facing messages, so it can be reviewed or reworded in one place. The text users see should stay exactly as it is.

Right now `MismatchText` builds "entry N (NAME), frame F, subframe S: …" by concatenating string literals with `std::to_string`. Only the last part, `kDoesNotReadBack`, comes from the message constants, and it begins after the ": " that the packer adds itself. I will break the sentence into message constants: the archive, the entry number, the entry name in parentheses, frame, subframe, and the closing clause with its leading ": ". The packer then only picks which pieces to join. The number pieces use "%d", but `Formatted` only takes a string value, and the long-long replacement currently exists only inside `PrintWith`. So I will add a `Formatted(format, long long)` overload in the same helper and have `PrintWith` call it. That is better than calling `std::to_string` at each call site.

The edge cases are in how the entry is chosen. A negative entry still gives "the archive", and frame and subframe are still appended only when they are non-negative. One thing changes. A non-negative index that falls outside `entries` used to print "entry N" with no name. It will now fall back to "the archive", because the entry piece is only used together with its name. The joined pieces must give exactly the old sentence. A contract test should check that `WritePackedArchive` reports the entry, frame, subframe and `what` of a mismatch: both an image that decodes differently and a frame header that reads back changed.